Split only takes a regular file as input. Its size has to be known up front, so data piped in cannot be split directly. Users want `split -` to read from standard input and produce the same set a file would produce: the container, then the numbered pieces, with digests and recovery, and no part left behind on failure. The header of the container depends on the total size, which is known only once the stream ends, so it has to be written last. Runs of zeros in the data should still become holes in the output files.

The copy helpers today read at offsets. CopyInChunks reads `in` at inOffset plus done. It writes each chunk to `out` at outOffset plus done and skips chunks that are all zero. When `dense` is set it writes every chunk, but still at an offset. That offset is meaningless for standard output or a character device, so dense writes should go with OsWriteNext, in order, and ignore outOffset. I'll put the choice between a write in order and a write at an offset, skipping zeros, into one small helper so every path shares it.

Standard input can't be read at offsets at all, and split has to know where the stream ends before it makes the next piece. Otherwise it creates an empty file for data that never comes. So I want a reader that keeps one chunk ahead. Peek reports whether data waits, the stream has ended, or an error happened. CopyTo then moves up to `count` bytes into an output file at an offset, continuing the CRC and feeding the sink. A pipe gives 64 KiB per read, so Peek keeps reading until a whole ChunkSize buffer is full or the stream ends. That way zero chunks line up as they would from a file, and holes are kept. Peek also checks OsStopBeforeChunk so an interruption is seen between chunks. The buffer is allocated on first use and not at construction, because the split input holds a reader for regular files too.

Tests should cover several cases:
- a stream that ends exactly on a piece boundary makes no empty piece;
- an empty stream;
- zero-filled stretches piped in come out as holes with correct CRCs;
- an interruption mid-stream leaves nothing behind.

Split itself has to change to take the stream's size at its end and write the stub and header last. Join's stream output also needs a look, since it now relies on writes in order.